The declarations in this header wrap their parameter lists in a different style from the rest of the project, which is moving to one consistent layout. Continuation lines should use a plain indent instead of aligning under the opening parenthesis, so the formatting stays uniform and diffs stay quiet.

Right now drawScaled and drawParallelogram in the wgfx header break their parameter lists by lining the continuation up under the open parenthesis. The other sources are being brought into one formatter style: short if bodies go on one line, a space goes before brace initialisers, a trailing comment gets a single space before it, template headers sit on their own line, and wrapped arguments get a fixed indent. This header has to follow the same rules, or the next formatter run will flag it again. So drawScaled keeps its first line and gets a four-space continuation. drawParallelogram breaks right after the open parenthesis and puts all its parameters on one indented line.

Nothing changes in meaning. The signatures, the Clip default argument and the comments stay exactly as they are. No behaviour test applies here. The check is that the project's build and format check pass cleanly, and that callers still compile without changes.